The blocking stepper's run loop is one long function. It sets up a run, announces each step, dispatches it, and applies every rule for following a step's result. All of that is hard to read, review and test in isolation. It should be broken into named parts while keeping exactly the same stepping, logging and navigation behaviour.

The class in namespace vwizard::stepper_blocking runs a block of steps. Right now one function does everything. It resolves the block data, the dispatch function, the keys and the start position from the block, dispatch function, navigation callbacks, context and start key. It then loops over the steps: it logs "Processing key" and declares "vKey", dispatches the step, and works through the rules a to g documented above the function, where the first rule that applies decides what happens next. Other parts of the codebase are being split into small, commented helpers. This loop is the obvious candidate here.

I'll put the run's state into a private struct Run so that the helpers share it without long parameter lists. prepare_run builds the Run. run_step performs one pass and returns the value that ends the run, or nullopt to keep going. announce_step holds the log line and the vKey declaration. follow_result applies the rules in their original order. Each branch of a rule becomes its own bool helper: menu-choice jump, bounce to the anchor menu, back to the trail anchor, loop to the anchor menu. The fall-through becomes complete_step.

The risk is in the ordering. Each helper must return true only where the old branch stopped evaluating the later rules. Tests should pin down each rule's path, the first-match precedence between rules, and the exact log lines, so that nothing changes in behaviour. The public interface, including _handle_breadcrumb_tracking, stays as it is.